The Edit menu's Find in Files command does nothing yet. It only logs that the slot is not implemented. Users need it to search a folder's files for text and get each match listed in the output window. They also need a match count at the end. Searching should start in the open workspace's folder, so that project-wide searches need no browsing.

Right now editFindInFiles is a pending-command stub, and EditCommands just inherits CommandArea's constructor. To implement it, EditCommands needs its own constructor and destructor. The constructor creates a FileSearcher it owns and connects its matchFound and finished signals to new slots. Those slots write "file(line):text" lines to output page 2 and count the matches. At the end they print a singular or plural occurrence message. I use a unique_ptr with an out-of-line destructor so the header can forward-declare FileSearcher. The destructor also ties the searcher's lifetime to EditCommands, which probably means a running search stops during teardown, but that needs a check. Before a new search starts, a running one is stopped so results never mix. The dialog's text is seeded with the first line of the selection. The seeded folder needs care: the workspace folder should be offered only until the user has accepted the dialog once, and after that the dialog's own history decides. A findFolderChosen_ flag tracks this. forgetFindFolder resets it, and ProjectCommands calls it when a workspace opens or is torn down. CommandArea gains showOutputDock so the results page is visible. Tests should pin down the match count text, the folder seeding before and after a workspace change, and that restarting a search clears the old results.